The PoE dialog tests are spread over more test cases than they need. Two of them open the same port dialog separately. One only checks the port list's texts and time ranges. The other only checks the user-limit apply. The global dialog test also checks its three read values one at a time. I want the port list checks and the apply checks folded into one test that opens the dialog once. I want the global dialog's read values compared together, so that one failure shows all three. The same coverage should remain, and the suite should do less setup work.

Today PortListShowsTheSwitchTextsAndAnUnknownTimeRangeEmpty calls OpenPorts and checks the list header and the timeRangeCombo, which has two entries, the second being "Weekend". Then it ends. ApplyRefusesALimitOffTheStepsAndWritesEveryPortOfTheRange calls OpenPorts again, fetches PortList again, clicks port 6's row and goes on to the limit checks. Both tests start from the same freshly opened dialog, and the first leaves nothing changed. So the second can carry on in the same dialog: drop its own OpenPorts and list lookup, reuse `list`, and keep the comment about picking port 6's row. The combined name should cover both halves: the switch texts are shown, apply refuses a limit off the steps, and every port is written. Other test files are being merged in the same way, and their sections are separated by comments.

One thing needs care. The apply steps must not rely on the list or combo being untouched, and they aren't, because the first half only reads. The row index 5 stays valid because nothing reorders the list in between. The old name also mentioned an unknown time range shown empty. I should check that the assertions I keep still cover that, and not just trust the name.

In GlobalThresholdLimitsAndAnUnchangedApply, the threshold, budget and rpsStatusEdit texts are compared one string at a time. I'll compare them as one QStringList against {"185.0", "185.0", "on"}, so a failure prints all three values. The usedEdit check stays a separate EXPECT_NE against "wait...", since it is a not-equal test. Everything after that, typing 185.01 and choosing DenyLowPriorityPort, is left as it is. The merged tests should still pin down the same behaviour as before. No product code changes.